The board model's trace of port accesses keeps every event for as long as the board lives. A long palette-editing session goes through that trace on every DAC write and blanking wait, so its memory grows without limit. I want the trace bounded: it keeps only the newest events, oldest first, with a sensible default size that a caller can change, including to nothing. It also says how many events fell out. Per-port read and write counts should stay exact however small the trace is. That way the host and long tests can run indefinitely and still answer "what happened last" and "how often was each port touched".

Right now `Record` does a `push_back` onto `trace_` whenever `traceEnabled_` is set, and `Trace()` hands out a const reference to that vector. Nothing ever trims it except `ClearTrace`. The only way to bound memory is to switch the trace off entirely, and then nothing is left to inspect. A session that writes the palette over and over, probably with a status poll before each burst, simply accumulates entries. The aggregate `Counters` survive, but there is nothing per port.

I'll make the trace a fixed-capacity ring over the existing vector. It grows by `push_back` until it reaches `traceCapacity_`. After that each new entry overwrites the slot at `traceStart_`, which then advances modulo the capacity, and `traceDropped_` goes up. Erasing from the front of a vector would cost linear time per event, so that is out. A ring keeps recording O(1) and the storage compact. With capacity 0 nothing is stored and every event counts as dropped. With the trace disabled nothing is counted as dropped, because the early return comes first.

The cost is that `Trace()` can no longer return a reference. It returns a freshly ordered copy, from `traceStart_` to the end and then the wrapped front. Any caller that held the reference and expected it to follow later events breaks. The existing interrupt-flag test did exactly that with a local `t`, so it has to ask `board.Trace()` again. Other callers still need a look.

`SetTraceCapacity` linearises the ring, keeps only the newest `capacity` entries, adds the excess to `traceDropped_` and resets the start. Shrinking therefore drops at once, not lazily. `ClearTrace` also resets the dropped count and releases the storage. `LastWrites(n)` walks the ordered trace backwards, collects only `Op::Out` entries, then reverses them.

Per-port counts belong in `Tick`, which every access already passes through for the aggregate counters. That keeps them independent of the trace. A word access probably ticks once at its first port, which I want the test to confirm. `ResetCounters` must clear the map too, and `PortsUsed` comes out sorted because it is a `std::map`.

Beyond this there is the header comment describing the bounded trace, and a default constant of 65536 entries. I'll also have the host set capacity 0, since it prints board state and never the trace.

The tests should pin a few cases with capacity 4. After six writes and a read, the trace keeps 3, 4, 5 and then the read on 0x3DA, with three dropped. `LastWrites(2)` skips the read and gives 4 and 5. Shrinking to 2 leaves 5 first. Capacity 0 keeps a word write out of the trace but still counts it at 0x3C4 and not at 0x3C5. The per-port counts and total accesses stay exact, and `ResetCounters` clears them. A second test runs three times the default capacity plus 17 writes. It checks the size stays at the default, that dropped and the last value are right, and that `ClearTrace` resets both.